The test-support header, along with the nearby sources and tests, is formatted inconsistently. Includes are out of order, one long enum sits on a single line, and lines wrap at an older, narrower width. The goal is to make this code match the project's current formatter settings, with no change in behaviour, so that later diffs touching it stay small and readable.

This header is out of step with the current formatter settings. "plugin/load_entry.h" is placed between two "boundary/" includes instead of after them in sorted order. The CallKind enum, with its ten enumerators from SendRequest to Log, is written on one line that is probably past the column limit. ResourceEventValue's declaration is wrapped even though it fits within the wider limit. The sibling source files have the same problem in reverse: lines are broken at a narrower width than they now need to be. The cause is probably a changed line-length setting, so rather than hand-editing individual spots I run the formatter over the affected files and accept what it produces.

Nothing semantic changes. The enumerator order in CallKind has to stay exactly as it is, because the values may be relied on by slot position. The include reorder should be harmless as long as "plugin/load_entry.h" does not depend on being included before "boundary/response_record.h", which is worth a quick check. There is no new behaviour to test, so the check is that the existing tests, including the CoreEventsTest cases whose lines are re-wrapped, still build and pass unchanged.